The small-area flood fill that decides whether a region is "small" and whether it holds a usable seed does more work than it needs to. For every pixel it visits it records a coordinate pair in a member vector, and afterwards seedInArea walks that whole list again only to find the bounding box. This happens for every candidate area, so it costs memory traffic and time for nothing. The fill should give the same small/seeded answers without keeping per-pixel coordinates, and seedInArea should take the area's box directly.

Right now the fill in the class with area_ and runs_ scans horizontal runs. For each run from lx to rx it writes the generation stamp into stamps and pushes every {i, sy} pair onto area_. It stops early once area_.size() exceeds small_. When the fill finishes within that limit it hands area_ to seedInArea. That function loops over every pair only to get x1, y1, x2, y2, and then uses the box to find regions whose seeds are nearby. Membership is checked through the in callback, which reads stamp_ against generation_ and never touches area_. So the coordinate list serves only two purposes: a count and a bounding box.

Both of those can be kept as we go. A running count grows by rx - lx + 1 for each run. A PixelRect box grows through add(lx, sy, rx, sy). The stamps for a run become one std::fill over [lx, rx]. The early exit compares count > small_, which matches the old area_.size() > small_ because the size was exactly the number of pixels pushed. That holds as long as each pixel is stamped once, and the stamp check before a run is taken probably makes sure of it. seedInArea then takes a const PixelRect& and reads its corners directly. Its empty() check now has to mean "no pixel added". I need to confirm that a default-built PixelRect is empty and that add with a single-row span gives inclusive x2/y2 the way the old min/max did. The old code used inclusive corners. I also need to check that PixelRect exposes x1, y1, x2, y2 under those names.

I could have kept area_ and only sped up the box computation. But then the per-pixel pushes stay, and they are the real cost. I could also have kept the vector and tracked the box beside it, but nothing else reads the pairs. Removing area_ as a member also frees its capacity. The callers of seedInArea in other places need to be found and changed to pass a box. If any of them builds a pixel list just for this call, it should build the box instead.

A test should fill areas just under and just over small_ and check that small stays the same. It should also check seeded for a seed inside the area, a seed only in the box but outside the area, and an area that is a single pixel.